When the model trained on every row uses a weight decay, that final refit sometimes collapses to all-zero weights. This shows up on parity-like data, where every output drifts to 0.5, which is chance. Meanwhile the deciding run, trained on the earlier rows, had actually learnt the problem. Today the collapsed network is handed back anyway, and nothing tells the user. It should not be. When such a refit fits every row far worse than the deciding run's network did, the user should get the deciding network back. The outcome and the command-line report should show that the refit was dropped and why.

Today `TrainOnEveryRow` holds out the latest `held_rows` and does one deciding run per way of scaling the inputs and per weight decay, training on the earlier rows and validating on the latest. It keeps the run with the strictly lowest held-out error, or the one stopped by `progress`. It then refits on every row with the chosen settings and always returns `everything.Network()`. A weight decay can pull that refit, started from the same `net` but given more rows, towards all-zero weights. On parity that means every output is 0.5. The good deciding network is then thrown away.

To catch this I need two numbers on the same footing: the error on every row of the deciding network and of the refit. I record the deciding error when a run is taken as the decided one. It is the row-weighted mean of that network's error on `earlier` and of `run.best_validation_mse` on `latest`. For the rebuild after the refit, `earlier` has to live outside the `if (done.held_rows > 0)` block, and `latest` moves out with it. Only after the refit do I compute `refit_mse` on `rows`.

If `refit_mse` is more than twice `decided_mse`, I set `refitted` to false. I rebuild the deciding network by training a fresh `Trainer` from `net` on `earlier` with `chosen`, for `decided.best_epoch` epochs and with no validation set. Training is deterministic, so replaying the run should reproduce the network. That seems simpler than keeping a copy of every candidate network during the deciding loop. I only check when rows were held out, when the chosen decay is positive, and when the refit was not stopped by `progress`. Refits without a decay, or within the factor of two, are kept: the same number of epochs on more rows need not fit as closely, so a stricter test would drop honest refits. The factor goes in a named constant. Both new fields in `EveryRowOutcome` default to NaN so that "no such check" can be read off them. The train command should print a line when a refit was dropped, giving both errors.

A test should build the 6-bit parity table of 64 rows and try a dozen seeds. For each one it checks three things. First, `refit_mse` is NaN exactly when the chosen decay is 0. Second, `refitted` holds exactly when `refit_mse` is not above twice `decided_mse`. Third, the returned network equals a plain `Trainer` replay, on every row for `refit.epochs` epochs or on the earlier rows for `decided.best_epoch` epochs. Across the seeds, both the kept and the dropped branch should be taken at least once.